The generated internal skins (Birch, Cobalt, Dune) have to match the sizes the program recognises its internal skins by. Today only Birch's options text is padded to 13118 bytes. Its packed options stream and each skin's whole .vsz archive do not come out at the known sizes (Birch 41407, Cobalt 32689, Dune 113463).

Right now MakeBirch passes 13118 to SkinBuilder::Finish as padTo. OptionsFileText then appends comment lines built from one fixed phrase until the CR LF text reaches that length. Nothing controls how that text compresses, and nothing controls the size of the final archive. Only the text length is pinned, but the program knows Birch by three numbers: the 13118-byte options text, a 2730-byte zlib stream, and the 41407-byte archive. Cobalt and Dune are known by their archive sizes alone.

Growing the padding inside Finish can't reach the archive size, because the archive is only produced later when the members are packed. So I'm taking padding out of Finish and OptionsFileText entirely. In its place goes a Sizing module, with PadOptions(skin, text, stream) and PadArchive(skin, member, total). PadArchive adjusts a named JPEG member so the packed total comes out exact, and each MakeX calls it after Finish. The writer should pack through the same skingen::Packed the sizing uses, so the files on disk match what was measured. PadOptions has to run before PadArchive, because changing the options text changes the archive size.

Tests should pin each .vsz file size. They should also check the Birch options stream on its own: 8 + 4 + 11 + 4 + 2730 bytes when packed alone. Finally they should check that fixed master values, such as Birch's FORM PATTERN naming BODY_BG.JPG, survive the padding.